The notes list gives screen readers nothing for its rows. Each row is painted by the delegate and the model returns no data for any role, so assistive technology announces empty items. Each note row should expose a readable name and description so blind users can browse their notes.

Today NotesListModel::data ignores both the index and the role and always returns an empty QVariant. The visible content comes only from the delegate's painting, so accessibility clients querying the model get nothing per row. I want data to stay empty for display purposes, since adding Qt::DisplayRole text would make the default rendering or other views show duplicate text. So I answer only Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole, and I leave every other role empty. A short comment will say why there is no display text.

I look up the row with ItemAt and return an empty variant when it yields null, so invalid or out-of-range indexes behave as before. Building the spoken strings goes into separate helpers, NoteRowAccessibleName and NoteRowAccessibleDescription, in their own header. That keeps the wording (the row's text "in words") testable apart from the model. Tests should check that a valid index gives non-empty name and description strings, that an invalid index gives an empty variant for these roles, and that DisplayRole stays empty.